Opening and saving design files behaves badly with anything but a plain file. Opening a named pipe that nobody writes to hangs instead of failing. Saving over a symbolic link replaces the link with a regular file. Saving over a file with several hard links splits it off from its other names. The save drops the owner and group, overwrites files the user marked read-only, and fails outright when the folder is not writable even though the file is. It also does not make the new contents durable. Opening and saving should respect such files, or refuse them cleanly, and must never hang.

Today LeeArchivo checks only that the path is not a folder and then opens it with an ifstream. Opening a FIFO blocks until a writer appears, so the batch tool can wait forever on a pipe. Any other non-regular file is read as if it were a design. GuardaArchivo builds its temporary name by appending a random suffix to the path as given and writes it with fopen "wbx", trying up to 8 times. It copies the old permissions with std::filesystem and renames the temporary over the path. That rename is where the trouble comes from. It acts on the name, not on the file behind it: a symlink is replaced by a regular file, and a hard-linked inode loses this name while its other names keep the stale text. The owner and group are not carried over. Nothing is fsynced, so a crash can lose the new contents. And because replacing only needs write permission on the folder, a read-only file gets overwritten anyway.

For reading, I'll switch to a raw descriptor opened with O_NONBLOCK. A FIFO with no writer then opens without waiting, and fstat lets me refuse anything that isn't S_ISREG with the existing NoSeAbre message. On a regular file the flag changes nothing. The read loop retries EINTR and stops at MaxBytes, as before. A small RAII wrapper around the descriptor keeps the early returns tidy, and its explicit close reports errors, because close can surface a lost write.

For saving, I'll first resolve the path to the file a save should really touch. I'll follow symlinks myself with lstat and readlink, resolve relative targets against the link's own folder, and stop after 40 hops as the kernel does, so a loop is refused. A dangling link resolves to the path it names, so the save creates that file. I considered std::filesystem::canonical, but it fails on a dangling link and resolves every component of the path, which is more than I need. Then I stat the final file. It must be regular, have at least one write bit, and pass access(W_OK); the write-bit test is there because root passes access on a 0444 file. Or it must not exist at all (ENOENT). Anything else is refused untouched.

Atomic replacement stays the normal path, but the temporary now goes in the final file's folder, so the rename never crosses file systems. I'll try up to 100 random names with O_EXCL, at 0600 when a file exists so nothing leaks before the mode is copied. On that descriptor I'll fchown to the old owner, falling back to just the group, then fchmod to the old mode, since a change of owner can clear setuid bits. Then fsync, close, rename, and a best-effort fsync of the folder. On failure the temporary is unlinked and NoSeGuarda is reported. Two cases write in place instead: a file with st_nlink greater than 1, so every name sees the new text, and an existing writable file whose folder won't take a temporary. The in-place write opens with O_NOFOLLOW and O_NONBLOCK and checks that device and inode still match the earlier stat. It then writes, truncates and fsyncs. A failure part-way can leave the file incomplete, and the message has to say so. The NoSeCompleta text it uses still needs a look in the messages.

Edge cases to cover: a path with no parent folder must map to ".", a readlink target longer than the buffer must grow it, and short writes and EINTR must be retried.

The tests should pin down several things. A symlink and a chain of relative links still point at the saved text. A dangling link creates its target. A looping link is refused. Every hard-linked name shows the new contents. Mode and group are kept, and a read-only file is refused. A save into an unwritable folder goes in place. A write cut short, by running a child under RLIMIT_FSIZE or as an unprivileged user, leaves the old file intact with no stray temporary in the folder. The batch test should show that a FIFO is refused promptly, with a timeout so a hang fails the test instead of stalling it.